The profile parser builds its tree out of reference-counted shared pointers and owned strings. Every attribute name, reference, plain string and template fragment is copied into its own std::string. Every node is allocated and shared on its own. This makes parsing large profiles slower and heavier than it needs to be. The tree is being moved to plain node pointers and string views into the source text, with the nodes owned in bulk. The validation pass has to keep working on that tree, and its messages must stay exactly the same.

The validator walks the tree under the assumption that the old representation is in place. `find_attribute` iterates `object.attributes` and returns `attribute.get()`, so the entries are smart pointers. `check_profile_rules` tests the description with `holds_alternative<std::string>` and the application with `holds_alternative<std::shared_ptr<ObjectNode>>`. The template-string branch of `check_value` pulls fragments out with `get_if<std::shared_ptr<ReferenceNode>>`. Several messages are built by concatenating a string literal with `attribute->name` or `reference.reference`. All of this stops compiling once the node types hold raw pointers and `std::string_view` members.

The fix follows the new types without changing behaviour. Attributes become raw pointers, so `find_attribute` returns the element itself. The alternatives to test become `std::string_view` and `ObjectNode*`, and fragments become `ReferenceNode*`. Concatenation is the awkward part: `"literal" + string_view` has no operator. The simplest fix is to wrap the view in `std::string(...)` at each message site, which keeps the text byte-identical. I add `<string>` explicitly rather than rely on it coming in transitively. I could rewrite the messages with `append`, as the tests now do, but wrapping keeps each message on one readable line. Message building only happens on error paths, so the temporary costs nothing that matters.

`is_allowed_ref` probably still takes a `std::string` or `const std::string&`. For now I convert at the two call sites, `check_reference` and `check_expression_reference`, rather than change its signature. That is worth a look later, since it allocates on every reference check and not just on errors. The `contains` calls on `id_info.objects` and `id_info.values` are passed the view directly. That only compiles if those containers accept heterogeneous lookup or are now keyed by views, which I need to confirm. `seen_names.insert(attribute->name)` likewise depends on `seen_names` taking something a view converts to. If it still holds `std::string`, that needs an explicit conversion, or else a set of views, which is fine because views into the source outlive the validation pass.

Tests should show that every diagnostic text is unchanged. That covers the missing description, the description given as a non-string value, the application that is not an object, the repeated attribute name, the unresolved reference, and the name used in arithmetic that is not a declared value. One test should also cover a reference inside a template string, so the fragment path is exercised with the pointer alternative.